When a document points an image at a local file that is not really an image (a text file, a PDF, a folder, a renamed archive), exporting to DOCX, EPUB or RTF copies that file's bytes into the output as if it were a picture. The result can be a broken or unreadable document, or one that quietly carries a file the user never meant to ship. Those exports should embed only real image files and show the rest by their description. The user should get a warning naming the addresses that were left out.

Today ExportDocument hands the Pandoc JSON straight to Pandoc with the working folder and template. Pandoc reads every local image address and, for DOCX, EPUB and RTF, puts the file's bytes into the output whatever they are. HTML refers to images by address and PDF typesets them, so only those three kinds carry the bytes. I add EmbedsImageFiles to say which kinds do. Before export, LeaveOutNonImageFiles walks the JSON and replaces each image whose local file is not an image by its description. The embedding is done by Pandoc, so I have to filter the JSON on our side before it reaches Pandoc.

The file has to be resolved exactly as Pandoc would resolve it, or the check inspects the wrong file. A file URL goes through QUrl. An address without a scheme is cut at "?" or "#", percent-decoded, and taken relative to the working folder. Any other scheme, including http and data, passes unchanged. Files that do not exist also pass, so Pandoc can report them itself. Something that exists but is not a regular file, such as a folder or a FIFO, counts as not an image. I open the file non-blocking and read only its first bytes. IsImageContent checks those bytes against the image formats Pandoc targets can hold. SVG needs care: a BOM, an XML declaration, comments or a doctype may come before the svg element. Each left-out address is recorded once. Input that is not JSON gives an empty array.

ExportDocument gains an optional leftOut list. The main frame's RunExport passes one and, after a successful export, shows a warning listing those addresses. Tests should cover each image signature and some non-images. They should check that a DOCX keeps the real picture and drops a fake one, which I can confirm from the ZIP entries. They should also check that web addresses, data URLs and missing files pass untouched.